The processor and parameter interfaces start with a C++ virtual destructor. Under GCC, Clang and mingw-w64 that destructor takes two vtable slots, so every later operation lands in the wrong slot for a host built with Microsoft's compiler. Plugins built with any of these compilers should present the same vtable layout the host expects. The test doubles implementing these interfaces must keep compiling.

Right now IEffectPlugin and IEffectParams each declare a virtual destructor first. That gives one slot under MSVC but two under the Itanium ABI, so Term, Reset and everything after them shift by one for a non-MSVC build. I want to drop the virtual destructor. In its place the first slot becomes an ordinary pure virtual with the scalar deleting destructor's signature, void* taking unsigned int flags, which every compiler lays out as a single slot. The real destructor becomes protected and non-virtual, so nobody deletes through the interface. All methods also become noexcept, and I add slot counts so the layout can be checked.

That breaks every implementer, so this test's ScriptedEffect has to override the new first slot and mark its overrides noexcept. It never owns allocator memory, so returning this without freeing is enough here. Tests elsewhere should pin down the slot count of each interface and that Term still lands on slot 1. They should also check that the engine's deleting destructor frees through the allocator that created it only when the free flag is set.